Between world open and the level start, the path manager's probe object stands at the world origin of a running world. It should be invisible to everything except path generation. It should not be drawn, should not stop shots or sight lines, and should not be gathered by collision. Right now it can probably still show up in some of those queries, so a unit or line of sight near the origin could be blocked by an object nobody placed. Path generation over the probe must still flood as before.

CPathMgr::Init creates the probe as an OT_MESH with flags 128 and a second flags word of 0. The header comment says 128 keeps it from gathering or stopping shots. It says nothing about sight lines or collision. The object stays at the origin until the level start deletes it. In that window it is probably still met by the segment test in its see-through mode and by collision gathering, so a wall stands in the middle of the map.

The fix I want is the second flags word. EIntersectSegment::FLAG2_NO_COLLISION already exists for keeping an object out of segment tests and collision. Passing it at creation keeps the change local. I do not need to special-case the probe in the intersect or collision code, and I do not need to move it somewhere far away. Moving it could leak into other queries, and the probe's own box queries need it where it is. Those box queries must keep working. I still need to confirm that the probe's own queries do not filter on this bit, otherwise generation breaks. I will also update the header comment to describe the new bit.

The test should put a floor slab at y=0 and check the following:
- The probe sits at the origin with draw bit 1 clear.
- A box just above the floor gathers no triangles in modes 0, 1 and 2.
- A vertical segment through the origin, with bSeeThrough both 0 and 1, hits the floor at y≈0 and not the probe.
- Generate at (0,100,0) with 50 still centres at (0,56,0) with nine nodes: the node over the probe and its eight neighbours.